Eigenvalue computation on some ordinary real matrices returns NaN, or fails to converge, where it should succeed. A 12×12 float32 matrix of standard-normal entries shows it: the Schur form comes out fine, but the eigenvalue-only path breaks down. The cause is a nearly converged bulge whose entries are around 1e-20. Squaring them underflows, and the reflector's scaling factor overflows. The Francis iteration should produce finite, accurate eigenvalues for such inputs, matching double-precision references within tolerance.

In the Francis double-shift sweep, each step takes (x, y, zz) and forms big = x² + y² (+ zz²). From that it builds a Householder reflector with tau = 2 / vv. In the values form it also writes alpha into at(k, k-1) and zeroes the entries below. When the bulge has almost died out, for example at (0, 2e-21), the squares fall into the float subnormal range. vv then carries almost no precision, and 2 / vv can overflow to infinity. The block fills with NaN and never deflates. Large inputs have the mirror problem, with squares overflowing.

The reflector depends only on the direction of (x, y, zz). So I can multiply all three by an exact power of two before forming any squares, chosen from the largest magnitude, and the reflector comes out the same. A power of two introduces no rounding. I'll use the existing PowerOfTwoScale helper with bounds of -60 and 60 on the exponent. Inside that window every square stays normal, so I only rescale when the scale is active and leave the common case untouched. I prefer this to a hypot-style norm or a guard on vv: those change the arithmetic for every step, and a guard only hides the symptom. The one quantity that is not scale-invariant is alpha, which carries the magnitude. It must be mapped back with scale.undo before it is stored as the subdiagonal entry. The zeroed entries need nothing, and the reflector that tau and v form is unaffected. I should check whether alpha is used anywhere else in the loop, and whether the vectors form has an equivalent write.

The test should use that exact 12×12 matrix through real_eigenvalues. It should assert success, then sort the results and compare both real and imaginary parts against the double-precision eigenvalues within 1e-4.